Images with long base names are not being saved. Once the prefix reaches about 93 characters, saving fails with "File name too long", even though the base name itself is accepted. Any accepted base name should save, renamed copies with a counter included. Also, when raw data is saved, the image log should name that file.

Right now `savedFileName` and `SavedFileRecord::name` are 128-byte arrays, so the composed name is capped at `MAX_SAVED_NAME` of 127. The composing buffer `FILE_NAME_BUFFER` is already 260, though. The base name in `imageBaseName` can itself be 127 characters, and a renamed file adds a counter of up to "-65535" plus an extension. So a legitimate name overflows the store, and the save is refused outright. I could tighten the limit on the base name instead, but that would reject prefixes users can set today. I'd rather size the stores to the longest name. I'll put one `kSavedFileNameSize` of 260 in the image names header and use it for `savedFileName`, the record, `copyName`'s parameter, and both camera limits, so they can't drift apart again.

Separately, `rawData` records the name in `savedFileRecord` but leaves `savedFileName` as it was, so the image log names the wrong file. I'll have it call `copyName` after a successful save. Tests should pin two things. First, a base of `sizeof imageBaseName - 1` characters saves both plainly and as `-001.nef`, the record name matches, and `err_` contains no "too long". Second, the raw-data test should now expect "Thumb002.raw" in `savedFileName`.